The model validator rejects any model whose load ended early. Such a load leaves bones unlinked, so they have no parent and are not the root. Validation should accept these partially loaded models. It should still catch real defects in the bone hierarchy, and edits should keep keeping one tree under the root.

Today CheckBones requires that every bone other than rootBone has a parent, and that rootBone is kNoBone exactly when there are no bones. It then walks the chains of children from the root alone and reports any bone it does not reach. A load that stops partway leaves bones with parent kNoBone and no links to the rest. Every one of them is flagged, even though the model is otherwise usable. So I am relaxing the invariant to a forest. The walk now starts from every bone without a parent, and each bone must still be reached exactly once. The parentName check now applies to every bone with a parent. rootBone may be kNoBone even when there are bones. Otherwise it must name a bone that has no parent and no sibling, and with zero bones it must be kNoBone.

I could have kept the single-root rule and made the loader repair the hierarchy instead. That would hide what was actually in the file, so I am not taking that route. The documentation comment for ValidateModel has to describe the forest rule and explain why it exists. The messages about bones reached twice or not reached should now refer to the hierarchy, not to the root. Since the validator no longer enforces one tree, the consistency helper in the edit tests should assert it directly. It should check that exactly one bone lacks a parent when rootBone is set, and none when it is not, and that rootBone is kNoBone exactly when boneCount is 0. A test should also pin down that a model with several unlinked bones passes validation.